Several property-table rows split one entry's `.displayName` and the following `.validator` or `.enumName` across two lines, even though both fit on one line. This looks like leftover formatting from an earlier edit. The rows should be packed consistently so the tables read uniformly and later diffs stay small. Behaviour must not change.

In this grid topology table, the AttachRowIndex row puts its displayName on one line and its Range(1, 10000) validator on a separate line. The AttachColumnIndex row right below it keeps both on a single line. The same split pattern appears in the ring, hub-spoke, full-mesh and tree topology tables. It also shows up in the route-gen commands, the route distinguisher rows and the authentication params. The likely cause is a stale manual wrap rather than the formatter's line limit, because the joined lines stay comparable in length to neighbouring rows.

I will join each continuation onto the preceding line. I will not reformat whole tables by hand or touch unrelated rows, so the edit stays small. The ids, names, types, defaults, ranges and enum names must stay exactly as they are, since this is whitespace only. No new test is needed. The existing build and any property-registration tests should pass unchanged, and running the formatter afterwards should probably leave these rows untouched.